The compiled kernels module only offers the Firth likelihood-ratio routine. Per-variant summary statistics therefore have to be computed in Python, and that is slow on large genotype matrices. For each column of a float64 genotype matrix (n samples by m variants), we need the number of missing entries, the sum, the largest and smallest non-missing values, and the sums of three per-sample weight vectors taken over the missing rows. The result should come back as one float64 array with one row per variant, computed in native code without holding the GIL, and malformed input shapes should be rejected.

Right now the pybind11 module exposes `firth_lrt` and nothing else. There is nothing for cheap per-column scans over a genotype matrix. A header, summaries.hpp, probably provides `summaries::variant_sums` and the `VariantSums` struct. It has fields `missing`, `total`, `high`, `low` and a three-element `missing_weight`, and the routine fills one struct per column given a data pointer, n, m, a leading dimension and three weight-row pointers. I still need to check that its signature matches how I call it: leading dimension n, column-major data. What is missing is the binding, so Python can call it on numpy arrays.

I take `g` as an f_style, forcecast array of doubles, so each variant's column is contiguous and the leading dimension is simply n. I take `weights` as c_style, so each of its three rows is contiguous, and I pass pointers from `data(k, 0)`. Forcecast means integer or C-ordered input is copied, not refused, which fits callers who pass whatever numpy they have. I validate up front: both inputs are 2-D, weights has exactly 3 rows, and its column count equals g.shape(0). Otherwise I throw `std::invalid_argument`, which pybind11 turns into a ValueError. The kernel writes into a `std::vector` and not into a numpy buffer, so the GIL can be released during the scan and reacquired only to build the (m, 7) output. Returning one packed array instead of seven separate arrays keeps the interface small, and Python can slice the columns.

Edge cases: m = 0 should give a (0, 7) array, but n = 0 does not go through even when weights is 3 x 0, because pybind11 bounds-checks the index in `data(k, 0)`. What `high` and `low` hold for an all-missing column depends on the kernel, so a test should pin that down. Tests should also compare against a numpy reference on random data with NaNs, and check the shape errors.